The page-sheets test builds its own fake host and restates every host method it does not care about: focus, progress, update suspension, yes/no questions, notices, error boxes, save and open dialogs, and the current directory. Other page tests probably carry the same boilerplate. When the host interface changes, each of these copies has to be edited. I want the do-nothing host behaviour to live in one shared place, so that each test only overrides what it actually checks.

The `Sheets` fixture derives straight from `TPageSheets`. It overrides `FocusActive`, `ShowProgress`, `SuspendUpdates`, `AskYesNo` (returns the default), `Notice`, `ErrorBox`, `RunSaveDialog` and `RunOpenDialog` (both return empty), and `CurrentDirectory` (returns "/"). None of these matter to the split-page and status-panel tests. The overrides the tests do rely on are page insertion, caption, removal, moving and `UpdatePageStatus`, which counts calls. Those stay here. I will move the idle stubs into a small template, `FakeDialogs<Base>`, in a shared header `FakePageHost.h`, and derive `Sheets` from `FakeDialogs<TPageSheets>`. A template fits better than a plain base class because other fakes probably sit on different bases and still want the same defaults. The stubs must behave exactly as they do now: `AskYesNo` returns its default, the dialogs return empty results, and the directory is "/". Otherwise the tests' behaviour changes silently.

This file still includes `PageBook.h` and `TempDir.h`, and it probably no longer needs either. I will drop both and rebuild to confirm nothing here uses them. `FakePageHost.h` then has to pull in whatever declares the dialog result types. No new assertion is needed. The existing tests passing unchanged shows the shared defaults are equivalent.